Three editor end-to-end test files each carry their own copy of a helper that auto-answers modal message boxes: notices with OK, questions with a chosen button, keeping each box's text. The copies have already drifted apart. They should become one shared helper so every suite behaves the same and fixes land in one place.

Here the test file defines a local Boxes class. It runs a QTimer every 10 ms, looks for a QMessageBox as QApplication::activeModalWidget, pushes its text into texts, and then clicks `answer` if the box has a Yes button, or accepts it otherwise. The read-back suite has the same class named BoxAnswerer. The history suite has a variant with no `answer` field that always clicks Yes. The plan is to move one definition into a shared test header as test::Boxes. Each file then includes that header and aliases the shared class to its old local name, so the test bodies stay as they are. The alternative is to keep the history copy separate. I don't, because `answer` defaults to Yes, so the shared class behaves the same for that suite.

One edge case needs checking. A box can have a Yes button but lack the button set in `answer`. Then button(answer) returns null, and the two copies with an `answer` field being replaced have the same flaw. After the move, the existing tests should still pass. That would show the texts recording and the Yes/No answering still work.